Tests, benchmarks and host-side code reach into a form's controls through a one-letter accessor, `c("name")` or `c("name", index)`. The name says nothing about what it does. It is hard to search for. It is easy to confuse with, or have clash with, a form's own members, since form classes carry many short names of their own. I want this entry point to have a descriptive name that marks it as the host's way into a form's controls. Its behaviour must stay exactly the same: lookup by name and index, loading the window on first touch, and the error for a missing control.

Today a `Form` hands out its controls through `c(name)` and `c(name, index)`. The form tests pin down what this does. Touching a control through it loads the window if it is not loaded, so `is_loaded()` flips to true and `loads` goes to 1. After `unload()`, `find("txtA")` returns null, but going through the accessor again reloads the form with the controls as designed and bumps `loads` to 2. An index that does not exist, such as `opt` 5, throws `gw::Error`. The accessor returns a reference that stays stable. The focus tests compare `active_control()` against `&f.c("txtC")`, so that address identity matters.

The trouble is only the name. A single `c` is ungreppable and says nothing about intent. It also sits in the same scope as the members of every concrete form class, such as `frmpipemain` and `frmHGL`, which have their own handlers and fields. Those classes probably have, or could easily gain, a member or local called `c`, and then the accessor is shadowed or misread. The name also does not say that this is the host-side path into the model, as opposed to something the form's own logic uses. I want to rename it to `host_control`, keeping both overloads and the same return type. That way every call site states plainly that it is reaching into a control from outside.

I could keep `c` as a thin alias that forwards to the new name, so nothing has to move at once. That keeps the short name occupying the class's namespace, which is half of what I want gone, and it leaves two spellings for one thing. A clean rename is better. The compiler will flag every leftover use, so nothing can silently keep calling the old name.

The semantics have to carry over unchanged. The lazy load on touch has to stay, because the unload test depends on the second access reloading the form. The lookup by name plus index has to throw the same `gw::Error`. The returned reference must still be the same object that `active_control()` and `find()` point at, so pointer comparisons keep working. Handlers assigned through it, like `on_click` and `on_lost_focus`, must still attach to the live control. The test where `cmdClose`'s handler unloads its own window while running must keep working too.

The rename reaches well beyond this test file. The form tests, program and binder tests, pipe-geometry window tests, and the HGL and pipe-table benchmarks all call the accessor. This includes inside a `host.on_modal` callback that fills `newpipenumber` and clicks `cmdmodaccept`. The declaration and definition on `Form` change too. I still need to check whether any generated form code or the Qt view/binder layer calls `c(...)` internally, and whether any comments or docs mention it. Any line that grows too long after the longer name should be rewrapped.

For tests, I am not adding new assertions. The existing ones already pin the behaviour, and they should pass untouched apart from the spelling. That covers a load on first touch, a reload after unload with form variables kept, focus order and refusal, mutual exclusion of option buttons with one click event, and the throw on a bad index. If all of them pass with only the accessor renamed, the rename changed nothing else.